The administrator's name and password are typed as repeated string literals in the Orca screen-reader test, and in other end-to-end tests too. The duplicated credentials can drift out of sync. They should come from one shared place, so that every end-to-end test logs in with the same administrator details.

In `LectorOrca::claves`, the test opens the users dialog with Ctrl+F4. It types the literal "tornasolmegav" as the name, tabs, types it again as the password, and checks that Orca speaks it via `comprobar`. The same literal appears in other end-to-end tests, and one of them uses a separate `CLAVE_ESPERADA` for the password. So the administrator credentials live in several places, and name and password are not kept apart. I am pointing this test at the shared header that the other tests are moving to, using the constant for the name and the constant for the password.

I keep this test's own typing sequence instead of calling the new login helper on `Escritorio`. Here Orca's speech has to be marked between the name and the password and checked after the password, with pauses between keys. The check must pin down that the spoken password matches the password constant.